Loading a journal data file is slower and hungrier than it should be for journals of 100 000 rows and more. Every decoded cell is its own string. The decoded cells also come out in a different layout from the one the grids keep, so loading has to rearrange them before the grids can take them. The cells should come out of the decoder already laid out as each grid holds them, so a grid can take them over as they are. A file should also be decodable straight from a stream read part by part. Saving should produce the same bytes as today.

Today `DecodedGrid` keeps a `std::vector<std::string>` of up to rowCount × storedColumns texts, row by row. It holds only the columns the file stores. The decoder fills each cell through `appendCell()` and `readStrInto`, and the grid hands the result over with `takeStoredCells()`, where rows never filled may be missing at the end. The companion grids (prehled2, prehled3) never store column 2, and the map of their stored columns, `kCompanionColumns`, is private to the decoding code. So whatever applies the decoded file probably has to spread those cells into the right grid columns, and give every cell its own string, before the grid can take them. `StringGrid` is moving to `TextCells` and `assignCells` will take `TextCells`, so that step would become a conversion on top of a rearrangement.

The cost comes from two things: one heap string per cell, and the layout mismatch. I want `DecodedGrid` to own a `TextCells` of rowCount × colCount, row after row, exactly as the grid holds it. It should also keep the grid column that each stored cell of a row goes to. Then `nextCell()` works out the flat index directly and moves on, and `takeCells()` is just a move into `assignCells`.

I could keep the stored-only vector and expand it when applying, since the code already hints at that. But that is the copy I am trying to remove. Instead I make the column map a public constant, `kStoredCompanionColumns` (0, 1, 3, 4, 5, 6). The block table and the new span constructor then share it. The int constructor stays and means "the first N columns". For prehled, the decoder passes the first prehledColumns entries of its sequential column list.

Writing into `TextCells` without a `std::string` in between needs two ways in. `appendCell(length)` returns a place to write that many bytes. `appendShort(block, length)` copies a 16-byte block for texts of at most 15 bytes. The decoder now reads each text as a raw view. It uses the block path only when the text fits in the short size, the 16 bytes from its start lie within `in.windowEnd()`, and the text is ASCII. Otherwise it has to use the ordinary path, probably because non-ASCII Windows-1250 bytes need converting.

There are a few edge cases. With no stored columns, or once the last row is filled, `nextCell()` returns `kNoCell`. `appendCell` then gives nullptr and the caller must write nothing. `endRow` still lets a row end early. The decoder keeps its own `gridRow < rowCount()` check before taking a cell.

Several other things change along with this. `decodeChecked` takes a `ValueReader&`, so a second `decodeDataFile` overload can decode from a stream read part by part, and the string_view overload builds a reader over the bytes. `encodeDataFile` returns a `platform::ByteBuffer`, so its callers that write files need a look. `StringGrid::cell` now returns a `string_view`, and any caller keeping a reference to it needs checking.

Tests should pin down these points:
- Companion cells land in columns 0, 1, 3, 4, 5 and 6, and column 2 stays empty.
- Cells beyond the last row are dropped.
- Rows that are never completed read as empty.
- Short texts right at the end of the buffer decode correctly, as do short non-ASCII texts and texts longer than 15 bytes.
- The string and stream overloads decode identically.
- Encoding gives the same bytes as before.